The print checker can only measure the picture at one size: a square as large as the sheet's map square at the chosen dpi. There is no way to ask how buildings sit over streets in a picture of some other pixel size, such as a 1200‑pixel export of a large town. At that size the streets are thin and smoothed, and that case is the one worth checking. The command line should accept an explicit picture side in pixels. When it is not given, the tool should keep using the sheet's map square.

Today main reads --dpi and --min in pairs from argv[3] on. It calls haeuser_ueber_strassen twice, once with Zielart::drucker and once with Zielart::bild. For the picture, the side comes from Seitenbild::bildseite, which derives it from seite_hoch and the pixels per unit at the dpi. So the picture's size is always tied to the dpi, and a fixed pixel size such as 1200 can only be reached by guessing a dpi that lands on it.

I'm giving the analysis function a trailing bildseite parameter that defaults to 0. Seitenbild carries it and returns it from bildseite() when it is positive, and otherwise falls back to the old formula. This keeps old calls and the printer path as they are. I prefer this to converting a pixel count back into a dpi. That conversion would round, and it would quietly change pje_, which the printer target uses too. In main I add the --pixels pair to the same loop and pass it only to the bild call, since a sheet's size follows from the dpi. An unparsable or zero value from atoi gives 0, which means "use the map square", so that is harmless. The usage text and the header comment both need the new option.

Thin streets at small sizes are anti‑aliased, so the street mask has to count coverage rather than exact white. The streets are drawn white on black with no separate rim colour, and a pixel's grey gives the share of it the body covers. The header says a pixel counts when the body covers at least half of it. The test should take preset 11, seed 31, at 1200 pixels and pixel_min 3. It should expect more than 1000 buildings and no building over a street.